The manager raises its open-file soft limit to the hard limit at startup, and every agent it spawns inherits that raised limit. Agents should get back the soft limit the process started with. Software that sizes tables or loops over descriptors by the limit misbehaves when the limit is huge.

Right now raiseDescriptorLimit reads RLIMIT_NOFILE and, if the soft limit is below the hard one, sets the soft limit to the hard limit. It ignores the result of setrlimit and keeps no record of the earlier value. Because of that, the spawn path has nothing to restore, and children exec with the raised soft limit. I will keep the starting soft limit in a process-wide atomic. It is stored only when setrlimit succeeds, and it is set with compare_exchange_strong against 0, so a second call to raise never overwrites the true original with an already raised value. I will expose it as posix::inheritedDescriptorLimit(), where 0 means nothing was raised.

The spawn code reads that value into Plan and, in the child, lowers rlim_cur only when the saved value is below the current soft limit. Restoring is safe because the child keeps only descriptors 0 through 2+n. A test should drop the soft limit to 1024, raise it, start `ulimit -n`, check that it prints 1024, and restore the saved limit afterwards. It should skip when the hard limit is too low.